The Modbus timeout field (Edit2) accepts microsecond values that the range error does not cover. Values slightly above the largest representable count, and -1, slip through because they round into range. The field then reads back a different number than the user typed. Accept exactly the range the error message names and reject anything outside it.

Today ValidateParameters turns the microseconds into steps with ModbusMicrosToSteps and raises MbRange only if the step count falls below 0 or above 0xFFFF. Rounding is the trouble. The tests say 4 551 042 through 4 551 076 all land on 65 535 steps, so they pass even though 65 535 steps reads back as 4 551 041. Judging by the test name, -1 rounds to zero steps and is also accepted, while -35 is the first value that rounds to minus one. A value can therefore pass validation yet come back as another number, and that contradicts the range the error box states. I'll check the micros value directly: reject anything below zero or above ModbusStepsToMicros(0xFFFF). Tightening the rounding in ModbusMicrosToSteps would be the other route, but that function probably serves other conversions as well. The comparison against the readback of the largest count matches what the user actually sees.

Tests should pin down several values. Both 4 551 041 and 4 550 000 should be accepted. 4 551 042 and 4 551 076 should now fail with MbRange, and 4 551 077 should still fail. -1 and -35 should both fail, and zero should stay valid.